The "Tarifní předpis pro programy" menu action (actionTarifniPredpis) opens nothing today. Users want it to show the built-in local and long-distance prices for each tariff program. The window gallery should also include that view, both for the built-in sheets and for a single Internet band, so it can be checked visually.

The file I am changing registers the settings windows for the gallery. It already has entries for the lists and renumbering dialogs and then calls registerOperatorWindows. The settings command router gets a new route for actionTarifniPredpis and a new tariffPrograms command. That command builds TariffProgramDialog from builtinTariffSheets over the engine tables and runs it modally. The gallery should render the same dialog with the same input, so I build it from sample().engine().tables() and do not invent separate fixture data.

I also want a second gallery entry, keyed "icall". It takes the first line of the "Internet2002" table, parses it with parseInternetLine, and passes the single internetBandSheet to the dialog. Because I dereference the parse result and call front() directly, this entry assumes the sample table has a parsable first line. A test should check that both gallery windows construct against the sample engine.